The multibyte-to-UTF-16 conversion carries its own private strict UTF-8 decoder, separate from the project's shared UTF-8 handling. Two decoders that both claim to be strict can drift apart: one could accept overlong forms, surrogates or code points past U+10FFFF while the other refuses them. I want a single strict decoder used in both places. Behaviour in a UTF-8 locale must not change, and the non-UTF-8 locale path must stay as it is.

Today multibyteToUtf16 clears its output. In a UTF-8 locale (localeIsUtf8 checks for a "UTF-8" codeset) it hands off to a local utf8ToUtf16 in the anonymous namespace. That function walks a NUL-terminated string. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each trailing byte for the 10xxxxxx pattern, and that check also catches the terminator when a sequence is cut short. It then rejects code points below the minimum for their length, above 0x10FFFF, or in D800–DFFF, and emits them through appendUtf16. I will drop this copy and call utf::utf8ToUtf16 with the text and std::strlen(text). I will keep the strictness note as a comment at the call site, because that is where a reader decides whether this conversion can be trusted.

The shared routine takes a pointer and a length instead of relying on the terminator, so I need to confirm it rejects a multibyte sequence that runs past the given length. That case is the old terminator check. I also need to confirm it has the same lead-byte range, overlong, surrogate and upper-bound rules, and that it appends to out rather than assuming an empty buffer. Since out is cleared first, either behaviour is fine. Once the local decoder is gone, appendUtf16 may have no callers left in this file, and I still need to check whether it is used elsewhere. A test under a UTF-8 locale should cover plain ASCII, a 4-byte character becoming a surrogate pair, and failures for C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the string.